Several source files have drifted from the project's formatting: some lines run past the column limit and some wrapped calls and split message strings are laid out differently from the rest of the code. Alongside, the code that appends a closing sentence to an error's description is copied in more than one place. The wanted outcome is source that matches the project's formatting, with the appending written once, while every message users see, including the exact wording and spacing of the ENVIO errors, stays word for word the same.

In this file, nothing changes in behaviour. The Copias constructor throws two errors whose messages are built from adjacent string literals: one for a requirement file that sits inside ENVIO, and one for a name that would collide with a program file. EscribeBorra throws when the target path is a folder. All three throws are laid out differently from how the rest of the project is formatted, so I rewrap them. I move the break in the first message to after "ENVIO. " so the second sentence starts on its own line. I move the break in the second message to after "%2, el ". For EscribeBorra I put the error number on the throw line and the .arg call on the next.

The main risk is the text itself. Adjacent literals join with no separator, so every trailing space has to stay on the piece before the break. If I drop one space, the words run together and the message changes. I check that each joined string reads exactly as it does now, and that the %1 and %2 arguments are unchanged.

The bigger edit is elsewhere. The logic that joins a closing sentence onto an error's description, with ". " or " " depending on whether the description already ends in a period, moves into one method on the error type, and the callers use it. This file only throws errors and never joins them, so it needs no change for that. The CopiaRechazada test compares the full displayed text, including the "No se generó ningún archivo y ENVIO quedó como estaba" ending. That test should keep passing, which confirms the messages are still identical.